Sorting German text needs ICU's libraries and a live "de" collator at run time. The constructor throws if the collator is unavailable, and every key passes through a UTF-16 copy. We want the same secondary-strength German order, and byte-comparable keys, without any run-time dependency on ICU.

Today Kollator holds an ICU collator behind a pimpl with a unique_ptr and an out-of-line destructor. The collator is created for locale "de" at secondary strength. SchluesselAnhaengen widens the Windows-1252 bytes into UTF-16, using a stack buffer for short texts and the heap for longer ones, then calls getSortKey. The input is always one of 256 byte values, so the weights can come from ICU at build time instead. A generated table holds per-byte primary and secondary weights plus a list of contracted pairs. With that, the key is the primary ranks, a 0x01 separator, then the secondary ranks.

In the header, the Icu struct, the unique_ptr, the destructor and the memory include all go. In their place I keep a 256-entry beginntPaar_ array so that a byte that starts no pair costs one lookup and no search through the pairs. A pair byte at the end of the text falls back to its single weight. Keys can now differ from ICU's own bytes, so cached images get a new format number. Tests should check that "Bär" and "BÄR" give equal keys and that "Bar" < "Bär" < "Bart". They should also cover contractions, including one that is cut off at the end of a text.